When a stored crawl is reopened and the failed URLs are re-analysed, the rebuild's progress window shows only a single bar and one line of text. You can't tell which table is being loaded, how far that table has got, or how far the whole rebuild has got. The window also appears wherever the system puts it, with ordinary window decoration. The re-analysis preparation should show its own progress window. It should have a headline, a bar and row text for the current table, a bar for all tables, and the table's name. It should have Cancel and language buttons, sit centred over the main window, and stay on top.

Right now ReanalysisProgressWindow builds a TfrmLoadDetailDataProgress with the main window as parent. It sets the single pbProgress to the overall maximum and writes every step text into lblProgress. Both Show and SetStep ignore the per-process maximum they receive. Advance raises that one bar and then overwrites lblProgress with the row text. The step name is therefore lost as soon as the first row advances, and there is no per-table bar at all. The interface already passes the information the user wants; this class just throws half of it away.

I'll switch the class to the new TfrmLoadDatabaseProgress window. That form has pbProcess, pbOverallProgress, lblStep and lblProgress, and it is frameless and stays on top. Show sets both ranges, clamping each maximum to at least 1 so an empty table doesn't give a zero-range bar. It seeds both labels and applies the language, falling back to German when ApplicationSettings is missing. It centres the form over the parent with CentreOver, shows it, and lets messages run once so the window actually paints before the work starts. The form is created without a parent, presumably because of the stay-on-top flag, which is why I place it explicitly. SetStep puts the table name in lblStep and resets pbProcess to the new maximum. Advance moves both bars, each capped at its own maximum, and leaves lblStep alone. I keep the old detail-data window as it is, since other loads probably still use it.

The test should run the real ReanalyseFailedURLs on a stored crawl and catch the window mid-load. At that point it checks the headline, the "Preparing URLs" step text and the formatted row text, and it checks that both bars stand at 5. The process maximum should equal the URL count. The overall maximum should be larger, because it also counts the stored robots rows. The test should confirm the frameless and on-top flags, then click Cancel and verify that the window is gone and no crawl started.